Each pipeline variant's specialization constants can only be obtained from a full set of live parameters. The variant index and its constants are produced together from the params, so code that holds only an index cannot build that pipeline. This affects the final composite, the feedback pass and the ambience pass. Examples are building every one of the kFinalVariants final pipelines ahead of time, or rebuilding one from a remembered key. Given just a variant's index, it should be possible to get exactly the constants that index stands for. Existing callers should keep working unchanged.

Today final_variant, feedback_variant and ambience_variant each evaluate the params once. From the same booleans they build both the key and the list of named constants. For the final pass the bits are grid 1, hue 2, vignette 4, opaque kFinalOpaqueBit (8), exact bloom 16, add bloom 32 and narrow overlap 64. The constants are WITH_GRID through NARROW_OVERLAP. Feedback uses three bits and ambience uses two. Nothing maps a key back to constants. Someone who wants to enumerate the variants would have to invent params that happen to produce each key, which is awkward and fragile. Some keys may not be reachable that way at all.

I'll split each function into two parts. One derives the key from the params, keeping every threshold and test exactly as it is now, including the NaN-reaches-the-picture case for radial_blur != 0.0f. The other derives the constants from the key alone by testing bits. The old names stay as inline wrappers that compose the two, so their signatures and results are unchanged. I prefer this to adding a separate enumeration routine beside the existing builders. That would duplicate the bit-to-constant table, and the two copies could drift apart. With this split there is one table per pass, keyed on bits.

The risk is a mismatch between the bit a key function sets and the bit its constants function reads. A test should walk every key from zero to kFinalVariants minus one, and over the feedback and ambience ranges. It should check that each named constant equals its bit. It should also check, for sample params, that the wrapper's key and constants equal what the separate calls give. Callers that would prebuild pipelines probably still need a look to adopt the new entry points.